On a setup with more than one monitor, the grid's hover hint for a cell whose text is too long sizes and places itself by the whole screen, not by the monitor the cell is on. A hint wider than that monitor should wrap to that monitor's width and span that monitor. Today it can land on or stretch across the wrong monitor.

In update_hint the hint rectangle starts at the cell's screen position. It turns on wordWrap when that rectangle is wider than Screen->Width(). When it wraps, DrawTextW measures against Screen->Width() - 2, and the hint runs from x = 1 to Screen->Width() - 1. Those are coordinates on the primary monitor starting at 0. A grid on a second monitor to the right would wrap to the wrong width, and its hint would jump back to the first monitor. I plan to take the monitor from Screen->MonitorFromPoint(topLeft), since topLeft is the cell's top-left corner, and use its BoundsRect. Its Width() sets both the wrap test and the measuring width. The wrapped hint then runs from monitor.Left + 1 to monitor.Right - 1. The top stays hint.Top. I use bounds and not the work area because the old code used the full screen too.

The same full-screen mistake shows up in the combo drop-down placement and the general hint manager, so I'll fix them the same way in this change. The test should set up two monitors in the headless backend, put the form on the second one, and give a cell a very long one-line text. It should then check that the hint wraps, with Left at monitor.Left + 1 and Right at monitor.Right - 1. The monitors need resetting in TearDown.